Render settings such as the frame range, bit depth and resolution can only be changed by editing the scene file. I want command-line overrides for them that parse and validate values the same way the file does. Bad values, such as a depth of 10, should be rejected with a clear message naming the option.

The test already covers `--set` effect overrides. Those read their values the way the file reads them and report errors prefixed with the key, for example "--set density: expected a number, got a string". Render settings have no matching path, so a user who wants a few frames or a quick low-resolution preview has to edit the scene. I'll add `applyRenderOverride(scene, key, value)`. It takes a frames range like "4-6" into `firstFrame`/`lastFrame`, a numeric `depth`, and a named resolution like "quarter" that maps to `downsample` 4. It throws `SceneError` the same way file loading does, so the CLI reports every failure through one channel.

Where I can, I should reuse the file parser's validation rather than duplicate it, so both paths accept the same values. The test should pin down a range parsed into both bounds, depth stored as given, the quarter→4 mapping, and the exact message for an unsupported depth: "--depth: expected 8, 16 or 32 bits per channel, got 10". That message is prefixed with the flag name, not "--set". Range edge cases such as a reversed range or a single frame still need a look.